HUD pictures and digits, and the unlit terrain, ground and sky, do not always show their textures exactly as stored. Whatever texturing state earlier drawing leaves behind can alter them. These layers should always show texture pixels unchanged.

Today the HUD paths bind the texture and emit quads under whatever texturing state is current. PlacedHudPicture binds image.texture and calls quads(). DrawHudDigit sets the colour to white and binds the texture. The unlit terrain paths in TTerrainDraw::Draw and EmitUnlit disable lighting and set white, but set no texturing state. White colour and no lighting probably do not guarantee untouched texels if other code has changed the texture environment or similar state. So these draws inherit state that was meant for lit, tinted geometry.

Patching each site by hand would scatter matching set and restore calls and risk leaving the state changed on early exits. I would rather use one RAII guard, TTextureAsIsScope, declared right before the geometry so that it restores the state when the function returns. In PlacedHudPicture the guard then lives past glEnable(GL_LIGHTING) and glPopMatrix, which should be harmless but needs a look. A test should check that these layers render their texels unchanged and that the prior state comes back after each call.